The window that updates every attached unit at once gives no way to write a firmware file that no trusted key signed. There is no point at which the user can accept such a file. The single-device window and the command line are getting an explicit opt-in for unsigned files, and the all-units window needs one too. Before writing starts, the user should be asked once. The prompt must warn plainly that an unsigned file cannot be shown to be the maker's release, and the safe answer must be the default.

Today `UpdateAllDlg` builds its `m_planner` from the model images and the two "leave alone" settings and changes nothing else about how the planner treats unsigned files. Probably the planner's default holds such a file back, so its units never get a fitting plan. `on_bttn_start_clicked` shows one Question box listing `filesText()` with Start and Cancel, then starts the rows. I want the planner told to let unsigned files through, with `setAllowUnsigned(true)` in the constructor. That way they are planned like any other, and the decision moves to the Start confirmation. I do not want a second dialog or one prompt per file.

At Start I scan `m_rows` and note only whether any row that `takesPart(row.state)` has a `plan.fit.signature` that is not trusted. An unsigned file on a row that is left out should not alarm anyone. When such a row exists, the box becomes a Warning and the informative text opens with the caution before the usual "keep every unit connected" sentence. Cancel becomes the default button. Only after Yes do I call `m_run->allowUnsigned()`, so the run itself also accepts the file. I still need to check that this call exists on the run object and that it covers units that show up while watching. Those units are planned by the now-permissive planner, but the user only agreed to what was listed. I will include `updatetext.h`, probably so the file listing can name each file's signer.

A test should cover four cases. A participating unsigned file gets the Warning with Cancel as the default. Cancel writes nothing. Yes writes. Signed-only runs keep the Question box with no extra text.